A grabbed picture's format is guessed by checking whether its lower-cased name contains ".jpg" anywhere. So "shot.jpg.bmp" becomes a JPEG, while names like "shot.png" or "grab" silently get a bitmap that doesn't match the name. The name's ending should decide the format: ".jpg" or ".jpeg" for JPEG, ".bmp" for bitmap, in any case. Any other name should be refused.

Separately, a file that just happens to have a frame dump's size is currently overwritten without asking. It belongs to the user and must not be replaced silently.

Today WantsJpeg returns a bool, true when the lower-cased file name contains ".jpg" anywhere. That substring test is the cause of the first problem: "shot.jpg.bmp" counts as JPEG, and anything else, such as "shot.png" or "grab", falls through to bitmap. A bool cannot express "neither", so I want PictureFormatFor to return an optional PictureFormat instead. It should look only at the ending of the file name, never at folders, compare case-insensitively, and return nothing for other names. Edge cases to pin down in tests: "/holiday.jpg/grab.bmp", "x.bmp.png", "/a.jpg/b", a bare "jpg", ".jpgx", and ".Jpeg". The callers that used WantsJpeg have to change so that a missing value refuses the grab. The save dialog's filters probably need a look too.

MemFileReplaceable currently also allows replacing a file whose size is exactly that of a frame dump. I am dropping that rule. A file is replaceable only if it does not exist or a grab in this run of the program wrote it. The test should write a dump-sized file and expect false.